In the shaping trace, the step where HarfBuzz turns the buffer's characters into glyph ids is always flagged as a change, and every one of its glyphs is highlighted. On screen nothing differs: a step that still holds characters is already drawn with the glyphs the font maps them to. So "hide unchanged steps" keeps a step that looks identical to the one before it, and the highlighting points at a change that is not there. Steps should count as changed only when what is drawn actually differs. The first step should still count as a change.

Today `changes` works on two `TraceStep`s. If `before.characters != after.characters`, it returns every glyph of `after` as changed. Otherwise it compares `glyphs` one by one. When the counts match, it compares position by position. When they differ, it trims the common start and end and marks the rest. `same` compares the raw `glyph` value and `cluster`. When both steps are positioned, it also compares the advances and offsets. `setTrace` builds `placed.unchanged` from the same comparison and from equal glyph counts.

The cause is the `characters` shortcut, together with comparing raw values. While the buffer holds characters, the `glyph` field carries a code point. Once HarfBuzz maps them, for example at "start table GSUB", it carries a glyph id. These never match, so that step always looks fully changed. Yet the view has already resolved characters to the font's glyphs when it places a step. The placed `ShapingTrace::Step` carries its own per-glyph `glyphs` next to the original `step`. Those drawn glyphs are what the comparison should use.

So I want `same` and `changes` to take two placed `Step`s, with `same` also taking an index into each. Glyph identity comes from the placed `glyphs`. Cluster, advances, offsets and the `positioned` flag still come from the underlying `step`. The `characters` mismatch shortcut goes away, because drawn glyphs already hide that difference. I could try to map code points to glyphs again inside `changes`, but that would repeat work `place` already does. It could also drift from what is actually drawn. Comparing what is drawn is the definition of "changed" that the user sees.

The pieces this touches: `Step` is private in `ShapingTrace`, and the free functions now need it, so its declaration moves to a public section. In `setTrace` the call becomes `changes(steps_.back(), placed)`. The size check for `unchanged` switches to the placed `glyphs`, which probably have the same length as `step.glyphs`, though that is worth confirming in `place`. The common-prefix and suffix logic must index each step separately, because the counts differ. I write lengths as `a` and `b`, and compare `a - 1 - end` against `b - 1 - end`. The `end < shorter - start` bound keeps the trimmed prefix and suffix from overlapping. When the steps were reversed for right-to-left runs, both sides are in the same order, so the index comparison still lines up. The first step keeps its current handling and is assigned all false directly.

The test should use a real trace. Find the step whose message is "start table GSUB" and check that `changedBuffer` for it is false, unless it happens to be the very first step, which counts as a change. The existing checks on `listedSteps` under `hideUnchanged` should still hold. Together these check that the character-to-glyph conversion no longer counts as a change.